When the encoder writes a record containing many repeated objects of one class, each deep enough that it only appears under its class name, every one still goes through the full description path. A board listing a hundred squares names a square a hundred times per record, and paying the whole default-path setup each time makes such records slow. The output must stay byte-for-byte the same. Only the cost of getting there should drop.

Today `write_description` looks up the type's facts, takes a reference to the type and marks the facts in use. Only then does it decide whether to expand. It expands when `object_depth_` is below `MAX_OBJECT_DEPTH`, when this is either the top object or `out.size() - value_start_` is under `EXPAND_NESTED_WITHIN`, and when the value is not already in `in_progress_`. When that check fails, it appends the precomputed `facts.named_only` bytes. So a named-only object pays for all the setup and then writes a fixed string. I want a shortcut that recognises such a value before any of that work.

I'll lift the expansion check into `expands_here` so both places use exactly the same condition. The new `pack_named_only` works from `last_described_`. It applies only when that is set, `Py_TYPE(value)` matches its type exactly (subclasses do not count), `safe()` holds, and `expands_here` is false. Otherwise it returns nullopt, so the caller falls back to the normal path. When it does apply, it keeps the normal path's side effects: it checks `out_of_stack`, sets `default_hook_used_`, and honours `check_budget` before appending `named_only`. A false result means an error is pending.

I'm assuming `last_described_` stays valid while in use. I haven't checked that; it needs a look where that field is set. Calling the shortcut from the packing loop is a separate edit. Tests should check that output is identical with and without the shortcut. That covers repeated objects past the depth or size limit, a cycle through `in_progress_`, a subclass instance, and a budget overflow on the named form.